Effect files cannot say which texture stage a sampler reads. Today every sampler is bound to the stage matching its position among the declared samplers, so reordering declarations silently changes bindings. Shaders written with HLSL-style ": register(sN)" after a sampler name are probably rejected as a syntax error. We want that annotation accepted for s0 through s7. Undeclared samplers keep their positional stage, and sampler_state settings apply to the chosen stage.

Right now the parser's Sampler routine has no notion of a stage. It passes the current sampler count to ResolveEffectState, so sampler states go to the sampler's ordinal position. The program setup elsewhere binds each sampler's uniform to its index k in file_.samplers. After the name, the parser only looks for "=", so a ":" there probably falls through to some later error. I'll store a stage on TEffectSampler. It defaults to the sampler's position, so existing files behave exactly as before. When ":" follows, a small Register helper parses register ( sN ) and checks the token is a Name of exactly two characters, 's' plus a digit below '0' + kMaxTextureStages. Otherwise it fails with a clear message. ResolveEffectState and the uniform binding both read sampler.stage, so the state target and the shader's unit can't drift apart. The "samplers read declaration order" comments go away.

Edge cases include "s8", "s10", "t0", a missing "register" keyword, and missing parentheses. Each should fail on the offending line. I'm not checking here whether two samplers claim the same stage or whether an explicit register collides with another sampler's default position. That may need a look. Tests should pin the default positional stage, an explicit register that differs from position with its states landing on that stage, and each rejection message.